The kvl-pcx tool handles its command line by hand, unlike a shared description. It has its own usage-error and failure printers, an inline list of options, hand-built help output, and a separate check that each command gets exactly two file arguments. The usage line it prints is out of date: from-png does not mention --reduce, --dither, --alpha-threshold or --force, and to-png does not mention --force. I want kvl-pcx to describe its commands and options once, so that usage, help, the argument-count checks and error messages all come from that one description and stay in step with the other kvl tools.

Right now main calls tool_args_parse with a list of command names and a list of option records. Each option record is a name, a bool for whether it takes a value, and the command it belongs to (null when any command may use it). If parsing fails, usage_error prints a hand-written usage string. On --help, main writes tool_help, picture_options_help and tool_help_end to stdout itself. Later it rejects any positional count other than two with "takes an input and an output file". failure() prints with a "kvl-pcx:" prefix and returns tool_exit_failure. The usage string only lists --zero for from-png, although from-png also accepts --reduce, --dither and --alpha-threshold, and --force works for both commands.

The underlying problem is that each fact about the tool is written in several places: the name prefix, the usage text, the option table and the arity check. They have already drifted apart. The shared tool layer probably offers, or is getting, a declarative spec. So I'll write one ToolSpec constant, kvl_pcx, that holds the program name, each command with its argument synopsis and minimum and maximum positional counts (2 and 2 for both commands), and the option table. The table uses a ToolValue enum (none or text) where the bool used to be. That makes the synopsis the source of the usage line, so it lists every from-png option plus --force.

Entry goes through tool_args_start(spec, help, argc, argv, &args). It returns a status of 0 or more when main should exit at once (help printed, or a usage error) and a negative value when it should carry on. I build the help text by joining tool_help, picture_options_help and tool_help_end into one std::string and pass that in, which keeps the help output the same. Because the spec carries the 2..2 counts, the manual positional size check goes away. The result is that args.positional[0] and [1] are only indexed after the shared layer has checked them, and I need to be sure tool_args_start really enforces that limit before I remove the check.

failure() and the per-line fprintf calls become fail() and tool_note(). These probably take the program name from the spec that tool_args_start records, so the "kvl-pcx:" prefix is no longer hard-coded here. I should check that fail returns tool_exit_failure, and that tool_note prints to stderr with the same prefix and a newline. Otherwise the from_png problems and notes change how they look. The --zero parse error path, still inside main, should be checked to make sure it uses the new reporting as well.

Edge cases: --zero on to-png must still be rejected, since its owner is "from-png". Asking for help must still exit 0 with the three parts in order. A wrong argument count must now give exit status 2 (tool_exit_usage) with the shared usage text, not a hand-written message. A missing command still has to be reported as a usage error. Other tools probably move over to the same API, but this file only needs its own spec.

Tests should check these things. Running with --help prints the combined text and exits 0. from-png with one or three positionals exits 2. --zero given to to-png exits 2. The usage output names every option in the synopsis. An unreadable input exits 1, with a message prefixed by the tool name. A normal round trip of from-png and then to-png still writes both files.